The object inspector's in-place value editor needs test coverage for its keyboard and mouse behaviour, and that behaviour has to work as users expect. Home and End should move the caret within the value and leave the current row alone. Up and Down should move to the neighbouring row. Read-only values such as a font should ignore typing and backspace. Double-clicking a value that has a list should step it to the next entry and mark the designer modified.

The editing test suite already covers refused values: the error box appears, the property stays unchanged, and IsModified stays false. It says nothing yet about navigation keys, read-only values or double-click cycling, so regressions there go unnoticed. I want three cases built on the same StartEditing, KeyStroke, TypeText and MouseDoubleClick helpers. Keying the editor directly tests what a user actually does, which is better than calling the grid's SetRow or the property's setter. If any of these fail, the editor's key and mouse handling probably needs fixing alongside the tests, and I need to check that.

For Home and End I edit "Width" and assert that SelStart goes to 0 and then to 2. That holds if the value is two characters long, which I should check against the test form's width. Each key must leave Grid->Row() unchanged, while Down and Up move it by exactly one and back again. For "Font" the editor must report ReadOnly, its text must stay "(TFont)" after a typed "x" and a backspace, and Modified() must stay false. For "ModalResult" a double-click at x=10, half the editor's height down, must change the row's GetValue(), keep the editor text in step with it, and set Designer->IsModified.